Users who keep their settings store file as a symbolic link, which is how dotfile managers work, cannot start with it today. The store treats any link in the file's name as a foreign object and refuses to load. A save would probably not keep the link either. The store should read through a link to a regular file, and a save should keep the link and update the file it points to. A link to nothing, or to something that is not a regular file, must still be reported as unreadable. It must never be taken for an empty store and written over.

Right now `KeyValueStore::load` calls `platform::read_user_file` with only a cap in `UserFileRules`. The final-link rule therefore falls back to its default, `FinalLink::Refuse`, which opens with O_NOFOLLOW. A linked store comes back as Unreadable, and `load` turns that into a "read …" error rather than an empty store. That is correct for a FIFO or a folder, but wrong for a link a user made deliberately. The old `Follow` mode isn't enough on its own either. It reported a dangling link as Missing, and `load` treats Missing as "start empty". The next save would then write over what the user put there.

I'm making the link policy an explicit argument that every caller has to pass, rather than a defaulted field in `UserFileRules`. A silent default is exactly how the store ended up refusing links. The store passes `Follow` on load and on the main `write_private_file`, which should keep the link and replace its target. The `.unreadable` copy is different. It is a name the store makes itself, so it gets `Refuse`, and a write there replaces whatever sits under that name. When save copies the old unreadable content aside, `read_state_file` now takes the link argument before the cap, and that call site passes `Follow` too. I'm also updating the comment in `load`. It listed "a link" among the things that are not a store file. Now it is a link to a FIFO, a folder, or nothing.

Edge cases: a dangling link under `Follow` must be Unreadable ("symbolic link to nothing"), not Missing. A link to a device or other non-regular file must be refused before it is opened. The callers of `read_user_file` and `read_state_file` in other files need the new argument, with the right mode for each. Tests should pin down that a dangling link read with `Follow` is Unreadable and that `read_state_file` follows a link to `{}`. For the store itself, they should check that a linked file loads, that a save leaves the link in place, and that a dangling link fails to load.